The end-to-end probe cannot yet check several window-menu behaviours. There is no way to test that a context menu asked for without a point opens at the pointer, that a new context menu replaces one already open, that a window menu much wider than the screen spills into an overflow item instead of widening the window, or that changes to a menu bar on screen show up in place. The probe's reports also miss icon item labels, how many popups are open, and the window's size. The probe should drive these cases and report enough for tests to assert them.

Today `menu_targets` looks at the children of the window's first box and, when one of them is itself a `GtkMenuBar`, records the screen point of every child entry. It reads the tree through `native_items` and hooks its submenus. For popups attached to the web view it lists the mapped ones' items and origin, but never says how many are mapped. `native_items` takes each label from `gtk_menu_item_get_label`. For an item that holds an image next to a label, that probably does not return the text the user sees, so an icon item's text cannot be checked.

The cases I need to test break these assumptions. When the bar is too wide for the screen, it probably no longer sits directly in the box: it is wrapped with a second menu bar that holds a single overflow entry. Entries that do not fit are hidden rather than removed. So I add a small recursive `find_below` helper that takes a predicate. It finds the first menu bar anywhere under the box child, and then a second, distinct menu bar under the same child, which is the overflow. Only visible entries go into `bar`, while `bar_count` keeps the full number of children so a test can tell hidden from missing. `bar_width` and the window's width and height let a test assert that the window stayed within the screen. `bar_id`, the widget's address, lets the live-change test confirm that the same bar widget survives edits instead of being rebuilt.

The overflow popup's contents only exist once it opens. So `watch_overflow` connects to the submenu's "map" signal once, marked with object data, and prints its labels after a 300 ms timeout so layout has settled. Long lists continue in a trailing "More" submenu. The walk follows that chain only when the "More" item is the last child and has a submenu, and collects everything else. It also records the screen point of the first item so the test can click it. The menu is referenced across the timeout and released in the callback, so it cannot disappear under it. For icon items, `native_items` finds a `GtkImage` below the item, takes the text of the `GtkLabel` below it, and marks the entry with `icon`.

On the page side I add modes. `popup-pointer` asks for a popup with no point from a mousedown handler and reports the answer. `popup-one` opens the same menu twenty times at shifting points, then a different one. `menu-width` sets a bar of roughly three thousand entries plus 300-character labels, edits it while shown, waits for the overflow click, then swaps in a small bar. `menu-live` changes text, enabled state, check state, accelerator, icon, insertion, removal, appending, and a submenu's text on a shown bar. `menu-timing` reports averages over fifty calls, for measuring by hand rather than asserting. Its `version` field times a plain `text` read; the name is unclear and I leave it as is.

Edge cases: the overflow bar must be visible before I report `more`. The "More" detection must not swallow a real item that happens to have that label unless it is last and has a submenu. The popup count starts at zero so a test can assert exactly one.

Tests should pin down the following. A pointer-opened popup has its origin within a couple of pixels of the click, and its first item's click reaches the page. After many popups exactly one is mapped, labelled "last", near the requested point. The wide bar keeps the window within the screen, and the first overflow item is the one clicked. Live changes show in the tree with the same `bar_id`. No GTK, GDK or GLib warning or critical appears on the probe's standard error.